The plot window tests set up their own settings location in a constructor so the window's remembered place stays out of shared settings. Other window tests get isolated settings another way. This one-off setup should go, and the fixture should rely on the shared arrangement.

Right now PlotWindowTest, which derives from testsupport::OpenTest, has a constructor that calls testsupport::KeepSettingsIn(pathOf("")). Its comment says the plot window's remembered place stays in the test's own settings, and the file pulls in tests/support/own_settings.h only for that call. I want to drop the constructor and the include. Before I do, I need to confirm that settings isolation really comes from somewhere shared, probably OpenTest or the test runner's setup. I can't assume it. If nothing isolates settings, the saved plot window placement would land in real or shared settings and could leak between tests or runs.

I'm removing the call rather than moving it into OpenTest myself, because the helper probably already serves that role elsewhere. That needs checking. Whether own_settings.h has other users also needs a look. The existing plot window tests should still pass unchanged, and none of them should depend on a window position saved by an earlier test.